Today the inflater can only decode a whole stream in one call, so a reader that wants to use the output as it appears has to wait until everything is inflated. The PNG decoder, for example, inflates the entire image into a separate buffer and only then unfilters and converts rows, by which time the early rows have left the cache. I want to be able to decode a stream in steps: start it, ask for output up to some size, use that output, ask for more, then finish. The end result must match a single full run byte for byte, including the return value.

Right now the block loop, runBlocks, does everything in one call. It sets up the bit reader over the joined input, loops over block headers, and sends stored blocks to storedBlock and Huffman blocks to the plain or BMI2 huffmanBlock specialisation. Then it zeroes whatever output was not decoded, logs return=ok or return=ng, and returns wpos - limit. The loop's state (Bits, wpos, lastOk) lives in locals. When there are several pieces, inflate_run joins them into a temporary buffer and frees it right after runBlocks returns. So nothing survives between calls, and there is no way to stop partway through.

To support stepping, that state has to be saved somewhere that lasts across calls. I'll put it in a global Run: the bit reader, wpos, lastOk, the joined buffer, and whether we are currently inside a Huffman block together with that block's litlen and dist tables. The tables have to be saved because a pause can land in the middle of a block. The obvious alternative is to pause only at block boundaries, but blocks can be very large. A caller asking for a few rows at a time would then get nothing useful for long stretches, so I'll let the Huffman decoder itself stop.

Inside huffmanBlockBody I'll add a pause argument. The pause point is min(pause, limit). The fast loop's end also gets clamped to that point, so the fast path stops before it. The careful loop then returns a new kPaused result once o reaches the pause point. Because a match copy can run past the pause, the caller can get a little more than it asked for. That is fine: the contract is "at least `bytes`, or fewer only when the stream has stopped". Both huffmanBlockPlain and huffmanBlockBmi2, and the HuffmanBlock function pointer type, take the extra int.

The loop body moves into stepRun. If we are in a block, it resumes the block decoder. On kPaused it returns; on anything else it leaves the block and works out whether the run is done, by the same wpos/limit/status test the old loop used. Between blocks, it returns early when wpos >= pause, but only while pause < limit. At the full limit it still reads the next header, so a trailing final block sets kFinal exactly as a single run would, and the return=ok logging stays the same. Fixed and dynamic blocks now just record their tables and set inBlock, and the top of the loop decodes them. endRun does the zeroing, the logging and the wpos - limit return value, and frees the joined buffer. inflate_start does the setup that inflate_run did up to the point of decoding. It also frees any stale joined buffer, and inflate_reset does too, so a run that is never ended doesn't leak. inflate_run becomes start, one stepRun to the limit, then end, so existing callers see no change. inflate_until returns wpos, and returns 0 when no run is active. inflate_end returns -1 when nothing was started.

Edge cases: a pause of 1 byte, which makes the fast loop useless and leaves everything to the careful loop. Stored blocks, which ignore the pause and run to their own end; that is acceptable because the caller only needs at least the bytes it asked for. Errors and a stream cut short, which must end the run with the same result and zeroed tail as a single run. The header doc must also warn that already-decoded output is history the stream copies from. Up to 32 KiB behind the decoding position (64 KiB for Deflate64) must not be changed by the caller, which matters for the PNG decoder placing its raw data at the end of the destination.

The test should inflate the same stream once with inflate_buffer, then again in steps of several sizes (1, hundreds, tens of thousands). It should cover level 6, level 1, stored, and a truncated stream. It should check that the amount produced never shrinks, and that both the final buffer and inflate_end's return value match the single run. It should also check that inflate_end returns -1 when nothing has been started.